The cleaning dialog's picture shows the printer body and a dark slot, but nothing says which part is which, so users can't tell where the cleaning card goes or that the front cover must be closed. It needs "Front Cover closed" and "Single Feed Slot" labels. Separately, the post-cleaning profile reset lives only inside the dialog; other code needs the same reset without duplicating it.

CleaningPicture draws a rounded body and a small black rectangle at the body's left edge, at h * 0.46 and h * 0.1 tall, standing for the feed slot. There are no words on it. I'll switch the pen to dark gray and draw two labels. "Front Cover closed" goes at the top left of the body, inset by 12 and 8. "Single Feed Slot" goes in a band from h * 0.44, h * 0.14 tall, vertically centred next to the slot and starting 12 in from the body's left. drawText uses only the pen, so the black brush left over from the slot does not matter. The card drawing that follows sets its own pen and brush, so the gray does not carry into it. Both strings are plain English literals, the same as the rest of the picture. Someone should check that they still fit when the picture is drawn at small sizes.

In CCleanDlg::Clean, the reset currently happens inline. It takes the profile lock, writes kCleanRemind as kRemindWhenDue or kRemindNever depending on the Enable Reminder box, and sets kCleanCount and kRemindCount to "0" so both bases are taken again at the next check. I'll move this into a free function in the cleaning module that does the same three writes under the same lock, and call it from Clean. The order stays the same: the reset still runs before CCleaning::SendCleanCommand, and the dialog still ends with kIdOk or kResultNoPrinter. A test should pin down that the shared function writes 4 or 0 for the reminder mode, writes "0" for both counts, and holds the lock while doing it.